When the BK firmware is missing, the firmware dialog says nothing about the machine now running Tervane's free firmware. It should show that notice while it applies, and the monitor should read as replaced by the built-in monitor. It should also say the machine starts on close once the real firmware is imported. Tests need to read what the dialog displays.

Today the dialog header has one label, m_problem. It is shown only when a problem string is passed in. Reload swaps its text for "starts when this window closes" only if that label is visible, no machine exists (MachineType() == 0), and FirmwareProblem for the requested type is empty. With the free monitor, the session now builds a machine, so that condition never holds. A user who opened the dialog from the free firmware gets no hint that the BK monitor they just imported will take over. I'll rely on the session's CanStartOnNewFirmware rather than rebuild the check here. The label should also appear when the free firmware is running, not only when a problem was passed in.

I'm adding a second label carrying kFreeFirmwareNotice, visible while IsFreeFirmwareRunning. The BuiltIn state also needs its own wording in the table. To let tests see what is displayed, ProblemText and FreeFirmwareText return each label's text, or an empty string when the label is hidden. They check isHidden rather than isVisible, because a modal dialog under test may not be shown yet. A test should open the dialog on the free firmware and check the notice and the monitor row. It should also cover importing the monitor and seeing the start message appear.